Today a pass that reads and rewrites a source file, such as Add Coeff's curve fit, coefficient removal or Save, holds that file's lock for the whole pass. A copy of the program that is stopped mid-fit, whether suspended or asleep, blocks every other copy's save of that file. The lock should cover only the final check and write, and no other copy's change may be lost.

Right now TSourceFileLock is held across the whole pass: the read, the fit and the write. Its comment says so. TIniPass opens its buffered INI object directly on source.CurrentFile(), so the pass works on the live file. That is safe against lost writes but holds the lock for as long as the pass runs. A process stopped with SIGSTOP inside Add Coeff therefore holds up any other copy that wants to save that file.

Instead, the pass reads the bytes, works on a private copy, and takes the lock only to confirm the file still holds those bytes before replacing it. If the file changed, it starts again from the new bytes, up to a bounded number of rounds. For that, TIniPass needs a second constructor that takes the copy's path; the existing one can delegate to it with CurrentFile(). The lock comment needs rewriting. If no lock can be had, the pass compares the bytes just before it writes. Tests should show that a stopped copy blocks no save, and that a pass meddled with mid-fit fits again and keeps both changes.